Listing EXIF from a JPEG copies the whole Exif segment into a fresh zeroed buffer before parsing, and the hex dump formats every byte through printf. Large maker notes make this slow and wasteful. The listing output, including the zero-padded tail behaviour, must stay exactly the same.

Today ListExifFromJpeg checks the segment length, allocates a vector of `length` bytes, and copies `length - 8` bytes of TIFF data into it. That leaves 8 trailing zero bytes, which a reader of the whole segment length would see. It then takes the byte order from buffer[0] and hands the copy to listChain. I want to stop copying. Instead I point data.bytes at a subspan of the file and record the 8 phantom zeros as data.zeroTail. I read the order byte through ReadNumber, so an empty span still reads as zero, like the zeroed buffer did. Shrinking the semantics to "no tail" would change output for values that reach into those 8 bytes, so I keep the tail virtual.

Every direct subspan of data.bytes then has to go through a slice that fills a scratch vector when a range crosses into the tail. FormatTagLine is one such place. Other readers probably need the same look. A test should pin down two things: a value reaching into the 8 bytes reads zeros there, and one ending a byte beyond them is rejected.